The showcase view is meant to demonstrate the UI toolkit. Today it draws its "Panel" section by hand: it draws the shadow, the gradient body and the heading itself, and it lays out a rail of selectable pills (KICK/SNARE/HAT) with its own padding arithmetic. So the showcase no longer reflects how real screens are built with the shared panel and button controls, and it never shows the button variants. Rework the section so it uses the standard panel and buttons, shows a normal, an accent and a danger button, and keeps the waveform inside the panel.

Right now `ShowcaseView::frame` builds the top section from raw parts. It calls `drawShadow`, then fills a vertical gradient with two hard-coded stops, then calls `drawText` for a "Panel" heading at fixed offsets. Under that it calls `railRect` and `drawRailPanel`, splits the rail into three equal pills using `railPadding()`, and calls `pillButton` for each pill with the second one selected. Labels are coloured through `pillContentColour`. The waveform goes in last at hard-coded offsets of 12 and 76 scaled pixels from the panel's corner, with a hard-coded height of 64. All of this copies logic that should belong to the controls, so the showcase drifts away from real usage.

The showcase should use the shared controls, so I'll replace the hand-built chrome with a `Panel` object constructed over the same 150·s-tall rect with the title "Panel". I'll use its `content()` rect for the inside instead of guessing padding. I'll scope the panel in its own block. That way anything its destructor does, probably finishing or popping state, happens before the text-style lines below are drawn. I still need to check in the panel header whether the destructor really matters. For buttons, a rail of selectable pills doesn't show the toolkit's button range well. Three `iconButton`s, one each in `ButtonVariant::Normal`, `Accent` and `Danger`, show more of it. Each one is sized with `iconButtonSize` for its label and laid out left to right with an 8·s gap. This swaps the rail, painter and pill includes for the buttons and panel headers.

The waveform now sits 32·s below the top of the content rect and spans the content's full width. Its height is whatever is left of the content area. The panel's content inset is not something I'm hard-coding here, so with a small scale or a tall title bar that leftover height could go negative. I'll clamp it with `std::max(0.0f, …)`, which needs `<algorithm>`. The axis and the `fillRect` background stay as they were, still tied to the new `wave` rect.

The text-style list below used to start from `panel.y + panel.height`. The panel is now an object in an inner scope, so I'll keep `panelHeight` as a local and start from `area.y + panelHeight + 10·s`. That keeps the same vertical position. `area` can become const since nothing changes it.

One thing to watch is that the buttons no longer use `ImGui::PushID`. Each `iconButton` gets its label as the id, and the three labels are distinct, so the ids won't clash. The button row assumes the panel is wide enough for all three. If it isn't, they'll spill past the right edge. That's acceptable in a showcase, but worth remembering. I should also confirm that `iconButton`'s signature takes an id, a rect, a label and a style in that order, and that `Panel`'s constructor signature is (rect, title).

For checking, a smoke test of the showcase frame at a couple of scales should pin down the key behaviour. It should not assert, it should give a waveform height that is never negative, and the text lines should start below the panel. If the test harness can count widgets, it should also see three clickable buttons with the expected labels inside the panel's content rect.